Extracting a file always costs a lookup, a temporary file and a rename, even though nothing usually stands at the target yet. The common case should be cheaper. When something is there, the keep flag, the folder-name error and replacement must behave exactly as they do now.

Today both ExtractCurrent and the Driver call Lookup on the name first. They then open a file from CreateTemp and finish it with Commit, which renames it into place. For small files that rename and lookup are a large share of the work. I want SafeDir to make the file at its own name, exclusively and not through a link, so it can meet nothing to write through. It should be made as CreateTemp makes its file. I will declare CreateNew for that. I will declare FinishNew to close the file and give it the attributes and time that Commit gives. I rule out a plain truncating open at the name, because it could write through whatever stands there.

Only when CreateNew fails do I fall back to Lookup. A folder there still fails with the same message. If nothing is there, the failure is reported as "cannot create". If a file is there, the keep flag applies and the temp path runs as before. An empty temp name marks a file made in place, so on a decode error I remove that name.

The platform layer needs SetFileAttributesBelow. On posix it does nothing, since FinishFile already sets them there. On Windows it sets them by name, probably because a read-only attribute cannot go on while the file is open. CreateFileBelow also still needs a look.

Tests should pin down:
- a new file gets its attributes and time;
- an existing file is replaced;
- keep skips an existing file;
- a folder conflicts;
- a failed decode leaves no partial file;
- an injected kOpen fault reports an open failure.